When a query contains parameters, building it shows the grid with only the column headers and no rows. Nobody asks for the parameter values, so the query runs with none. That reads as "there are no such orders", which is wrong. Building should first ask for each parameter's value, by its caption and with an input that fits its type: a date, a number, a true/false choice or text. A value that the query cannot accept should be refused with a message. Cancelling should show no rows, with a line saying the query was not run.

Today the build puts named parameters such as :Param1 into the statement and then shows the result page. Nothing supplies values for those names, so the rows come back empty and the user cannot tell a missing value from a real empty result. The panel already knows what it needs to ask. The query result exposes its Params with a name, caption, data type and a stored default value, and it also lists the parameter names that the last build actually left in the statement. So the need is a step between building and showing rows, plus a dialog to serve that step.

I plan a dialog, TdlgParamValues, that takes a list of parameters (name, caption, type, initial value) and the SQL formats of the database structure. It lays out one label per parameter with the caption, in order, and one editor per parameter chosen by type. Dates get a QDateTimeEdit that parses the initial text with the current short date format. Booleans get a combo that maps the formats' true and false values to "True" and "False". Strings and floats get a line edit. Values() returns a map from name to text, written back in the same formats: a date as m/d/yyyy under that setting, a boolean as "1" or "0".

Validation should not live in the dialog, because only the panel knows whether a value fits its statement. So the dialog exposes an OnCheckValues callback. On OK it collects the values and calls that callback. If the callback throws a query panel error, such as qpeBadValue, the dialog shows the message and stays open. Otherwise it accepts. In the main form the callback rebuilds the query with the values and keeps the resulting SQL, so a bad value is caught by the same code that produces the statement. That is better than having the dialog guess at number or date parsing.

On the main form side there are some edge cases. A name can appear twice in the built statement, so I ask for each name once, matching without regard to case. The values given last time are offered again, falling back to the value stored with the query. A predefined condition's parameter has no field, and its caption alone says little, so I append the condition's caption in parentheses. A value holding a quote, like O'Hara, has to reach the statement as one constant. On Cancel the result page hides its widgets and shows a label with the not-run text, and a later successful build restores what it hid. The panel's LoadFromStrings and Clear also should reset the root link type to "all". That is a separate bug, but it surfaces in the same flows.

The dialog test should pin down the following. The captions appear in order. Each editor has the right type and shows its initial value: the date parsed from 12/31/1997, the boolean shown as "True", O'Hara kept whole. Typing "abc" into the float and pressing OK calls the check once, shows exactly the error text, and leaves the dialog visible. Cancel then rejects. A second run with valid entries accepts, asks nothing, and Values() returns the formatted map.

An end-to-end test on the sample database should check three things. The built SQL keeps the :ParamN placeholders. The shown rows match a hand-written query with the same constants. Cancelling shows no rows.